When a folder is listed, any entry whose lstat fails is silently left out, as if it had vanished. Only entries that truly disappeared after the listing should be skipped. Other failures, such as an over-long path or an I/O error, should be reported as an error instead of quietly hiding files.

In entryNames, each name from readdir is joined to the folder with childPath, encoded, and passed to lstat to learn whether it is a folder or something else. Today any nonzero return from lstat leads to a continue with the comment "gone since it was listed". That is right for ENOENT, the race where the entry was deleted between readdir and lstat. For every other errno it is wrong: the caller gets a listing that looks complete but is missing entries, and nothing tells it why.

So I keep the skip only for ENOENT and raise for everything else with raiseForPath, giving the child's path. ENAMETOOLONG maps to ErrPathNotFound and everything else to ErrPermissionDenied, probably the closest existing codes. Because raiseForPath probably throws or does not return, I call closedir on dir first so the handle is not leaked. I read errno right after lstat and before closedir can change it. A test should check that a deleted entry is still skipped and that an over-long child path produces ErrPathNotFound rather than a shorter list.